When a group starts near the bottom of a page, the report engine prints the group header as the last band on that page and pushes the group's first detail row onto the next page. The reader then sees a header with nothing under it. A group header should never be stranded at a page end. It should move to the next page together with its first row.

Today `place` checks only the band it is placing. If the band's height, added to `y_`, exceeds `bodyBottom_` on a page that is not fresh, it starts a new page. The group loop calls `place(BandKind::GroupHeader)` and then `place(BandKind::Detail)` as two separate decisions. So a header that just fits gets printed, and the detail row that follows overflows to the next page. I'll give `place` an optional keep-with height, defaulting to zero. The group loop passes the detail band's height, obtained through a small `heightOf` helper that returns zero when there is no detail band. The header then only stays on the page if it fits together with its first row. Adding a special check in the group loop would work too, but it would duplicate the page-break logic that lives in `place`.

The page-is-fresh exemption still applies, so a header plus row that are taller than a page cannot loop forever. `bodyBottom_` is always equal to `footerTop_`, so I'll drop it and compare against `footerTop_` directly. The test should build 25 rows of train 1 that end at 270 mm, followed by one row of train 2. It should assert two pages, with header "2" and detail "b" both on page two.